The simulator's CLI parser hands back its own ad-hoc struct: an optional options object next to an error string. The fault-spec parser and the GraphQL discussion-search parser each have a near-identical struct of their own, and binding the server reports failure through a bool plus an out-parameter string. Each caller has to know which field to check and where the message lives. I'd like CLI parsing, and the parsers and binding around it, to report success or failure through the project's shared result type, so callers and tests handle errors one consistent way and the parallel structs go away.

Today parse_cli returns a CliParseResult with a std::optional<CliOptions> and a std::string error. The caller checks options, then dereferences it or prints error. Internally each flag setter returns a std::string, where empty means success. parse_number signals failure through a bool and writes into an out-reference. FaultParseResult and the discussion-search result follow the same pattern, and SimServer::bind takes a string by reference. None of this is wrong, but it is several slightly different conventions for one idea, and the project already has a Result/Status type in core/result.hpp that expresses it directly.

So I'm switching parse_cli to return Result<CliOptions>, and the Setter function type to return Status. Each failure becomes Error{...} with the same message text as now, and success becomes ok_status(). I'm making parse_number return std::optional<Number> and adding a small set_number helper that turns a missing value into an Error carrying the flag's refusal text. That keeps the range checks exactly as they are, for example 0..65535 for --port and the full uint64 range for --seed, while removing the repeated ternary-on-empty-string idiom. I'm deliberately not keeping the old struct as a thin adapter, because two ways to read the same outcome is the problem I'm removing. parse_fault_spec and the discussion-search parser move to Result in the same pass, for consistency.

main has to follow. It tests the result directly, prints error().message before the usage text and still exits with 2. For bind it prints the Status error and still returns 1. The header gains the core/result.hpp include and drops CliParseResult.

In the CLI tests I'm replacing options-> with value() and error with error().message. In the rejection loop, EXPECT_FALSE becomes ASSERT_FALSE: reading error() on a successful result would be wrong, so a case that unexpectedly parses should stop there rather than fall through. The help and version checks call value() on results that must succeed. The defaults test still pins host 127.0.0.1, port 0, tick 60 and the demo tokens. The flag-form test still covers both the "--name value" and "--name=value" forms.